The main mail header declares the process-wide random generator and its lock, and the session start-up builds and re-seeds them inline. Random identifiers depend on this state, yet it lives apart from them. The generator's declarations and seeding should move into the identifier module, so that identifier code owns its randomness and the main header carries less unrelated state.

Today the main mail header declares mail_global_mutex and mail_global_rand. mail_global_init creates the mutex if there is none and makes a fresh generator, seeded with the given seed or with the calendar time when the seed is 0. It then swaps the new generator in under the lock, so that a draw in progress never sees a freed one, and frees the old generator. The identifier header already says that mail_random_id seeds from the clock when it is called before start-up. So the identifier code and the start-up code both reach into the same globals. I am moving the extern declarations and one seeding routine, mail_random_seed, into the identifier header. mail_global_init keeps only the choice of seed. The header then drops its includes of the lock and random modules.

The seeding routine has to keep the existing behaviour. It makes the lock only when it is missing. A second call re-seeds, and the old generator stays in place when the new one cannot be allocated. The include names also change here, to mail/lists.h and support/linklist.h. Other files that relied on getting lock.h or rand.h through this header probably need their own includes now, and I still need to check them. Tests should check that two calls with the same nonzero seed give the same identifier sequence. They should also check that a draw made before any init still works, and that re-seeding does not disturb a concurrent draw.